The program can only keep its five tables in a database file. Users who want to share one PostgreSQL database need to create those tables on the server, optionally with the sample lookup rows. The server should behave like the file: rows read back in the order they were stored, listing submits that are retried must not leave duplicate rows, and column names must come back in the program's spelling.

Today the schema header offers only tables() and createDatabase, which builds the five text-only tables in a new file and refuses a path that already exists. A server needs more. PostgreSQL gives no stored row order and folds unquoted names to lower case. Over a network, the outcome of an insert into Data can be unknown, so a resubmit could store the same row twice. I am adding createServerTables(conninfo, withSamples). It runs in one transaction and refuses, touching nothing, if any of the five tables already exists. The server tables get hidden columns: kStoredOrder on every table as an identity column, and kRowToken on Data as a unique column. These names stay in the header because the dialect rewrite needs them. It uses kStoredOrder to order select-all reads and kRowToken in an ON CONFLICT insert.

spelling() maps a lower-cased column name back to the program's spelling and returns unknown names unchanged. The sample fill becomes a callback so both creators can share it. Tests should check that creation refuses when a table exists, that hidden columns never show in select-all results, and that a repeated token leaves a single row.